The sources no longer follow one formatting style. Include blocks are out of alphabetical order, and the gtest header sits in different places in different files. Switch statements are written in two ways: some put a case and its statement on one line, others indent the case labels under the switch. Long calls and lambdas wrap at different widths. This makes reviews noisy, because reformatting shows up alongside real edits. I want the code, this test file included, brought to one consistent layout with no change in behaviour, so that future changes show only what they mean.

This test file mixes styles. Its includes list "windows/ghost/fm_ghost.h" and "windows/settings/fm_nastr.h" before the widgets headers, so the project headers are not sorted. In the system block, gtest/gtest.h comes last, after the Qt headers. The two helpers, Field and Refresh, put each case and its return or call-and-break on a single line. The ChildWindows construction in the language test is one long line carrying the whole lambda. The other files use their own mix: deeper-indented case labels, arrays with two initializers per line, and calls wrapped by hand at odd points.

The cause is plain drift. Nothing enforces one layout, so every hand edit picks its own. I will apply a single layout everywhere. Project includes go in alphabetical order by path. The system group puts gtest first, before the Qt headers; that probably follows from case-insensitive sorting, since with case-sensitive sorting the uppercase Q headers would sort ahead of it, so it still needs a look. Case labels sit at the same indent as their switch, with the body on the next line. Long lines wrap at one fixed width. I could have hand-tidied only the worst spots, but then the drift would come back. A uniform mechanical pass, ideally from a checked-in formatter configuration, keeps it stable. I have to check that configuration fits every file and do not assume it is already there.

Behaviour must not change. In Field, each GhostSetting value still maps to the same member: Special to Special, Regime to Regime, Nrav to Nrav_1, Volume to Nrav_3, with the Special fallback after the switch kept. Refresh still calls the same ShowGhost function for each value. In the other files I must keep SettingField's Volume break that falls through to Nrav_3, and the grouped Special/Regime cases in SettingTop. Reordering includes is the one place where layout can affect meaning, if a header depends on include order. So I need a full build to confirm nothing relied on the old order.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, including the ClickableControls and GhostSettingsWindow tests. That shows the rewrite changed layout only.